When a drawing's duplication file holds a bad value, a stray line, or a last line cut off by a truncated write, the duplicate command quietly falls back to defaults and the user never learns that their saved values were dropped. An unreadable or oversized file is treated as if it were absent. A drawing on a read-only medium, or in another account's folder, cannot get its duplication file written at all. A column or row pitch smaller than the element gives a negative gap.

The command should report each problem with its line and refuse to go on unless lenient loading is asked for. Values should be saved somewhere writable, and gaps should never go below zero.

Today `FindSection` walks the lines of the first duplication section and keeps only `key=value` pairs. It skips comments, blank lines and anything without an `=`. `ParseDplText` then looks keys up, and when `ReadCount` or `ParseFieldNumber` refuses a value it uses the default via `value_or`. `ReadDplFile` turns a thrown `RunTimeError` or an oversized file into `nullopt`, and the caller replaces that with `DefaultParameters`. Every failure collapses into "use the defaults", so the caller has nothing it could report.

I want the read to return both the values and a list of problems, each tied to a line. `SectionValues` needs to remember each entry's line number and text, not just the key and value, so that a refused value can be quoted where it stands. I'll count lines in `FindSection` and keep the long-line shortening in one helper so messages stay readable. The problem kinds I need are these:
- a last line without its newline (the sign of a cut-short write),
- a non-comment line with no `=`,
- a value that does not parse, carrying the `RunTimeError` text from `InvalidInteger` or `InvalidFloat`,
- no section at all,
- a file that could not be read.

An unterminated line that also lacks `=` should count only as cut short, not twice. A missing file is still not a problem: no values and no complaints. `ParseDplText` can stay as a thin wrapper returning just the values, so existing callers keep working. The duplicate command prints each problem and stops unless lenient mode is on.

For the read-only case I considered checking permission bits, but they mislead. An account with every right passes them on a read-only medium, and a folder with restrictive bits may still accept files for that account. So I'll actually try to create a uniquely named probe file with `O_CREAT | O_EXCL` and remove it afterwards. If `open` fails with `EEXIST`, something can be created there, so that counts as yes. When the folder refuses new files, `DplPathFor` with folders puts the file under `Duplication/` in the writable folder, mirroring the folder's absolute path. A folder that does not exist is left beside the drawing, so the eventual write reports the real error. The shipped-data mapping keeps priority, but it can no longer return early when `shipped` is empty, because the new fallback must still run in that case.

The derived gaps are `(pitch − size) / 2`, which goes negative when elements overlap. I'll clamp them at zero both here and where the command applies `--pitch-x` and `--pitch-y`. Explicitly given gaps are left alone.

`WriteDplFile` currently reads the existing file with a `SIZE_MAX` limit. It should use the same `kMaxDplBytes` bound as the read path, via `ReadWholeFile`. I still need to confirm how `ReadWholeFile` treats a file over the limit; probably it throws, which becomes a reported unreadable problem on read.

Tests should pin these down:
- Line numbers and kinds for a stray line, a bad integer, a bad float, and an unterminated last line, with defaults kept for the refused values.
- A file without the section reports exactly that.
- A missing file yields neither values nor problems.
- Overlapping pitches give zero gaps.
- `DplPathFor` redirects for a folder that refuses new files and leaves missing folders alone. This needs care under a root account, which is exactly why the probe exists.